When the link to the server drops mid-hand, a bid or a show/no-show choice made before the reconnect is answered is silently dropped. The player gets no sign that nothing was sent. They should be told on the system line that the action did not go out, so they know to act again once the table is back.

Right now BidButtonClick and ShowChoiceClick return early when state.SessionActive is false. There is no feedback, so the click just vanishes while the player thinks they have bid. The play and pass paths in the local-play code have the same silent guard, except Pic2MouseDown, which has none. The table is getting a shared check, HandTable::ActionCanGoOut(), which returns true while the session is active. Otherwise it posts the "not sent" notice to the system line when a hand is in progress and returns false. I'll route both bidding handlers through it instead of checking SessionActive directly, so every game action reports the loss the same way.

I also reorder the condition so the index range is checked first. That way an out-of-range bid button, or a show index that is neither kShowButton nor kDoNotShowButton, never triggers the message. Only a real action does. Nothing after the guard changes, so the bid countdown stays running and ShowChoicePending stays untouched, and the player can still act after the reconnect. A test should clear SessionActive during the bid and during the show choice, press each button, and check three things: the system line carries the notice, nothing is sent, and the pending state is unchanged.